The checkpoint write and read routines do not compile on every toolchain we support. Some compilers, notably in strict C++17 mode, reject the scalar-attribute loops in `writeCheckpointFile` and `readCheckpointFile`, which breaks the build. Both functions should build cleanly on all supported compilers. The NetCDF attributes they write and read must stay exactly the same.

In both `writeCheckpointFile` and `readCheckpointFile`, the loop over `items.scalars` unpacks each entry with a structured binding, `[name, ref]`. Inside the loop, `std::visit` gets a generic lambda that captures by `[&]` and uses `name` in the error label and attribute calls. Before C++20, a structured binding is not a variable, so a lambda may not capture it. Some compilers reject this outright and others accept it as an extension, which explains why the build fails only in some places. The `items.texts` and boundary-line loops also use structured bindings, but nothing in them captures the names in a lambda, so they can stay as they are.

The smallest fix that keeps the language level unchanged is to iterate by `const auto& item` and bind `name` as an ordinary `const std::string&` reference to `item.first`. The lambda can capture that normally. The variant goes straight to `std::visit` as `item.second`, so the lambda never needs a second binding. I could also pass `name` into the lambda as an explicit init-capture, but a plain reference is simpler and reads the same in both functions. Behaviour does not change: the same names, types and values reach `nc_put_att`/`nc_get_att`. The real check is a clean compile under the strict compiler, plus an existing write-then-read round trip of the scalar attributes still passing.